The declaration header for the date and time helpers is formatted inconsistently with the rest of the scripting sources. The trailing comments on the five date/time formatting functions should use the project's standard spacing, so a formatter pass leaves them untouched and reviews stay free of whitespace churn.

The header declares ShortDate, LongDate, LongTime, ShortTime and GeneralDate, each followed by a trailing example comment. Right now the column of comments sits one space closer to the code than the project's formatter wants. Across the scripting sources the same tidy-up is happening: one-line function bodies get broken onto separate lines, and case labels move their returns onto their own lines. That points to a formatter configuration being applied everywhere. In this header the only thing out of step is the alignment of these comments, so I only widen the gap before each comment and keep the columns lined up.

The signatures, names and comment text all stay exactly the same, so nothing that includes this header sees any change. I don't hand-tune this to some other alignment. Whatever the tool produces is what should stick, because otherwise the next automatic run would undo it. No behaviour changes, so no new test is needed. The existing build and the date-format tests just need to keep passing, and a formatter check should report this file as clean.